When the program is asked to end while a menu item's input box is open, such as Set IP Address or the hit counter's Enter Value, the box closes without an answer. The item treats that as a reason to ask again, so it keeps reopening boxes and never stops. The same happens at start-up with the address box. Once the program is ending, every box should return at once, unanswered. Items should stop after that box, leave the address, count and label as they were, and let the program shut down.

Today ServerStartup keeps its own flag, endRequested_. requestEnd sets it and calls QCoreApplication::exit(0), which makes every running event loop return, including the loop of an open box. start() checks the flag between steps and passes a lambda reading it into runLoadSequence. The trouble is that only the start-up knows about the flag. Code that asks the user through UserInteraction, like SetIPAddress or the counter's enterValue, just sees an empty answer. It then asks again, for example after an invalid-number message. It loops for good, because boxes opened after the exit return immediately.

The cleanest fix is to make the ending state belong to the UserInteraction that every box goes through, and not to thread the start-up's lambda into each menu item. So ServerStartup keeps a reference interaction_. requestEnd calls interaction_.setEnding(), and endRequested() becomes an out-of-line method that reads interaction_.ending(). The callback argument to runLoadSequence goes away, so LoadSequence's signature has to change too. It will probably read the interaction through the engine. interaction_ has to be declared before engine_ so the initialiser order matches. The header comment changes to say the interaction is marked ending. The UserInteraction implementations, the real one and ScriptedInteraction in the tests, need setEnding/ending, and their boxes should return unanswered once ending is set. SetIPAddress and the counter's prompts need to check it before retrying.

Tests should pin down three cases: ending before the call, ending while the input box closes, and ending during the follow-up question or message. In each case at most one input and one message or question is shown. The IP, setting, pages, hit count and HCText stay unchanged. At start-up, the address box closed by the end gives LoadResult::Ended with the interaction marked ending.